After undoing a step and then starting a new book or restoring a project, the Undo and Redo menu items and the Redo toolbar hint still name the previous project's step (for example "Redo: Add element"). They should show only the plain base caption whenever there is no step to undo or redo.

In UpdateCommands the enabled state of Undo and Redo already depends on e.UndoState: 1 enables undo, 2 enables redo. The captions do not follow it. They take e.CurrentAction whenever a project is open, so an action number left over from before a new book or restore still gets passed to UndoCaption. The items end up disabled but still carry a stale step name, and the toolbar hints are copied from those texts, so they repeat it.

The fix is to work out the action once, as e.CurrentAction only when the project is open and UndoState is not 0, and 0 otherwise, and then use that value for both captions. I prefer this to resetting CurrentAction wherever a project is opened, because the editor state probably has several such paths. Gating on UndoState keeps the caption in step with the enabled state that already drives the buttons. The test should undo a step, start a new book, and then check that Undo is disabled, that the menu texts are the plain "&Undo" and "&Redo", and that the tbRedo hint is "Redo".